Importing a package whose entries have non-ASCII file names (accented letters, CJK and so on) breaks. Depending on the process locale, names come back mangled or empty. Those entries are then misjudged, or extraction fails without a clear reason. Extraction should read entry names as UTF-8 whatever the locale. An entry whose name still cannot be read should be rejected with a clear message.

Right now `PackageExtractor::extract` opens the archive and calls `entryName` on each entry. The name it gets back is checked with `isSafeRelativePath` against the destination root. How libarchive turns stored names into a multibyte string probably depends on the current C locale. Under a "C"/POSIX locale, non-ASCII names can fail to convert and come back empty or wrong. An empty name then goes on to the path check and later steps, and what happens there is unclear.

I'll hold a UTF-8 locale for the whole of `extract`, using a scoped RAII guard (`ScopedUtf8Locale`) that restores the previous locale on exit, even when an `ImportError` is thrown. That is simpler than working around the locale inside every call that reads a name. If a name is still empty, I throw `extractionFailed` with a message saying the entry has no readable name.

The test package writer needs the same guard so fixtures with UTF-8 names are written correctly. Tests should pin down two things: a package with a non-ASCII entry name extracts under that exact name, and a package holding an entry with an empty name is rejected.